The noshi form and the transfer form each carry their own copies of the same small behaviours. These are the CR LF / LF conversion between stored text and the multi-line edits, the wiring of the system shell services, and the saving of the main window's position and preview side when the user switches forms. The copies already differ in small ways, such as how the preview-side comparison is written, and every fix has to be made twice. I want both forms to share one behaviour for each of these, so they stay identical and the form code is easier to follow, with nothing changing for the user.

In this file the noshi form has a private toEdit and fromEdit in its anonymous namespace. toEdit turns every CR LF in a member into LF before the text goes into a QPlainTextEdit. fromEdit turns every LF from the edit back into CR LF. takeFromControls and showInControls use them for each of the kFrameCount frames. NoshiViewServices::system fills documentsFolder, programFolder (forced to end with a slash), programPath and openHelp with lambdas over platform::shell. switchToForm writes WindowLeft and WindowTop both globally and under NoshiSettings::section(). It also writes RightSidePreview, set to 1 when the preview's frame left is greater than the main window's left, otherwise 0. The transfer form has word-for-word copies of the conversions and the service lambdas, and a near copy of the position code. The noshi export host writes the same position values a third time.

Nothing is broken here; the problem is duplication. The position code has drifted in form already: one copy tests previewLeft > mainRect.left(), the others test mainRect.left() < previewLeft. These are the same condition, but it shows how easily the copies could come apart. I will move each behaviour into one shared place in the dialogs area. The line-break helpers get clear names that say which direction they convert. A single function writes the window place, taking the registry, the section, the window and the preview widget. The services struct gets one call that installs the system shell behaviour. I prefer this over giving one form's view a public helper for the other to call, because the settings export host needs the same position write and should not depend on either view.

I have to keep the edge cases exactly as they are. With no main window, QRect() gives a left of 0. With no preview, previewLeft is 0, so rightSide is 0 unless the window's left is negative. Here the preview is held so that I pass m_pPreview.data(), while the export host passes form_.preview(); the shared function must accept a null pointer for both. The conversion stays asymmetric: a lone CR in a member is left alone going to the edit, and every LF coming back becomes CR LF. The order of the registry writes changes slightly between the two callers. That probably does not matter, but I still need to confirm that nothing reads these keys between writes.

Beyond this file, the transfer form, the export hosts and both services structs change in the same way. The services struct declaration needs the new method. The QCoreApplication and shell includes here may become unused, which is worth a check.

Tests should cover several things. CR LF text round-trips through the two helpers unchanged. A lone CR survives the trip into the edit. The window-place writer stores left and top both globally and under the given section. RightSidePreview is 1 only when the preview's left is strictly greater than the window's left. It is 0 when the preview is null and the window is missing.